Each window that prints keeps its own printer and print-dialog handling: the reach list, the curve window and the result output. So a printer chosen in one window is not remembered in another. Printing should use one shared printer choice across the application, and tests should be able to redirect it in one place.

Right now TResultOutput creates its own high-resolution QPrinter lazily and keeps its own SetPrintTarget hook, falling back to a QPrintDialog. TCurveWindow does the same with its own printer_ and a separate choosePrinter_ hook. The reach list window probably has a third copy, since the file tests call window_->SetPrintTarget on it. Each window asks for a printer separately, and a test that wants a PDF has to reach into whichever window prints. I'll pull this into one TPrintService that owns the printer and the choice (dialog or a test target). TReachListWindow, TCurveWindow and TResultOutput then take it by reference in their constructors instead of each window building its own. A single owner keeps the selected printer shared across windows.

The 600 dpi resolution still gets set by each caller after choosing. Every construction site needs the extra argument. That includes the edit, recovery, files and startup tests, and probably the main window. The tests keep a TPrintService member that outlives the windows. The PDF test should set the target on the service and still see it asked and the file written.